Pressing Ctrl+C in the terminal is supposed to ask the window to close, just as its close button does. Today the handler only survives one SIGINT. A sender that signals the whole process group can deliver two at once, and the second one kills the process outright. Both should count as a single close request. The request should also end any modal loop that is running, so the program can actually respond.

Right now the SIGINT handling is one-shot. The existing test says so in its comment: after the first raise, SIGINT "has its default effect again". When two signals arrive back to back, the second hits the default action and ends the process before the close request is delivered. The signal should stay handled, and a repeat that arrives while a quit is already pending should be folded into the same request, not treated as a new one. The close request alone also doesn't let a modal loop unwind, so a WM_QUIT needs to follow it. I'm adding a QuitPending query over the shared quitPosted state so the handling side can tell whether a quit has already been posted and skip a second one.

The test raises SIGINT twice in a row. It then pins down four things. The visible top-level window gets exactly one WM_CLOSE. The hidden window gets none. The top window still exists, because the program decides whether to close. Finally, a WM_QUIT sits in the queue behind the close request, and the test checks this with PeekMessageA.